When the app's theme changes while the welcome tour is open, the tour switches only part of its look. Its patterned background and its buttons and caption can end up in different themes. The tour should keep the theme it opened in until it is shown again, so it always looks consistent.

Today WNJVisualEffectWindow::fillWindowBackground reads themecolors::darkMode() directly whenever it paints the pattern fallback, when useVisualEffectView() is false. Any repaint after a live theme change therefore picks the new pattern. WelcomeTourWindow already skips applicationAppearanceDidChange while it is visible. The caption and buttons, however, follow the application palette, so the window can come apart visually. I want the background's theme decision to go through a protected virtual, darkAppearance(). Its base implementation still returns themecolors::darkMode(), so other windows behave as before. The tour overrides it to return a flag captured in showEvent. The alternative would be to pass a theme into fillWindowBackground, but that would change a public override signature for every caller.

The tour also has to hold its palette. In showEvent I copy QApplication::palette with the full resolve mask set, and in hideEvent I reset it. showEvent also calls the base applicationAppearanceDidChange, to pick up any theme change it missed while it last showed. A test should toggle the theme while the tour is visible and check that the button colour and a background pixel stay the same. After hiding and showing the tour again, both should change.